The shared watchdog test helper's include sits first in some test files, out of the alphabetical include order the rest of the project keeps. The one-line runWithWatchdog wrappers also run past the line width. Both should follow the project's formatting, so automated format checks stay clean.

In the inotify watcher test and the dock-state test, "runtime/tests/RunLoopWithWatchdog.h" is the first of the project includes. That is probably because it was put there by hand when the watchdog helper was pulled out into a shared header. Sorted by path, it belongs after "runtime/LiveScheduler.h", and after "runtime/VirtualScheduler.h" in the dock test. Each fixture's runWithWatchdog is also written as a single long line holding the ASSERT_TRUE around testing::runLoopWithWatchdog. That line is probably over the formatter's column limit. The fix is to move the include to its sorted place and split the body onto its own line, which is what the formatter would produce.

Nothing changes in behaviour. The include set stays the same, so moving it cannot change what compiles. The assertion and its message "the run did not end by itself" stay the same too. Any other test that includes the helper should probably get the same treatment, and that still needs a check. Only the existing suites need to keep passing; no new test applies.